Combining per-rank reduction summaries into a global result trusts whatever local inputs it is handed. If some ranks' summaries never arrive, the combined result looks complete, because nothing records that ranks are absent. Inputs that disagree about the world size, name a rank outside it, or repeat a rank also go through unnoticed. The combined summary should report how many ranks of the world are missing and should flag that more results may exist. Inconsistent rank sets should fail with a clear message that names the ranks involved.

Right now combine_in_list_order checks that all inputs come from one search through require_one_search. It then sets the global world_size to the number of inputs and folds them in list order. Nothing compares that count with the world_size each Local carries. So a partial set of ranks produces a result that claims to be whole, and a duplicated rank would be counted twice.

I want a small template helper next to require_one_search that walks the inputs once. It requires every input to name the first input's world_size and requires each rank to lie in [0, world_size). It collects the ranks, sorts them, and uses adjacent_find to reject a rank given twice. Once every rank is distinct and in range, world_size minus the input count is exactly the number of absent ranks. I considered a bitmap of seen ranks, but sorting is simpler and the inputs are few. Empty input returns zero, which keeps the existing empty case untouched. The failure messages go through the existing fail helper with the combine name, the same way the disagreement check reports. I then set g.missing_ranks and set g.any_has_more whenever ranks are missing. Leaving g.world_size as the input count is odd next to this, and it probably needs a look.

The Global types probably need missing_ranks and any_has_more fields, and whatever serialises or prints them needs a check. Tests should cover a full set with zero missing, a subset with the right count and any_has_more set, and failures for mismatched world_size, an out-of-range or negative rank, and a duplicate rank. Each failure test should check the message text.